Several test fixtures each carry their own near-identical code for placing an event record of a given type, with optional words, on a grid square. The copies could drift apart. We want one shared way for tests to place level events, so fixtures stay consistent and easier to maintain.

In the audit-levels fixture, Put indexes EventGrid at x * 50 + y and replaces that slot with a fresh EventRecord. It sets Word[0] to the type, copies each (word, value) pair in, and returns a reference. A map-view fixture has a PutEvent doing exactly the same thing. A hero-area fixture has an Event helper that does the same without extra words. Three copies of one grid-indexing rule invite a mismatch if the layout or record setup ever changes.

I will move PutEvent into a shared test support header and include it in each fixture. Put and Event stay as thin wrappers so their call sites keep working unchanged. The words default to an empty list, so Event can forward only x, y and type. The behaviour has to stay identical: the slot is replaced, not merged, and untouched words stay 0. The existing tests that use these helpers should pass unchanged, and that is the check.